Editing the article tree through the main window has almost no test coverage. Adding categories and subcategories, renaming entries and their map keys, deleting, marking, drag and drop, and the add dialogs for articles, links and Flash movies are all untested. The only fixture with a sample tree belongs to one test file, and its map is too small for these cases. Several test files need a shared starting point: the main window shown on a richer sample tree and map, with the dialogs it opens already created, so that edits can be driven and checked against the map file.

Right now the sample-tree setup lives in the TreeMap fixture of one test file. It writes a small Temp.ini with a few FILES, FLASH and URL entries, calls Start(), and provides its own Node lookup and Map reader. It never shows the form and never creates the secondary dialogs. A rename or add test would have nothing to open: Form2, Form5, the Flash dialogs, Form12, Form9 and Form8 would not exist. The map also lacks the read, favourite and unread articles that the mark and image cases need.

I'll lift this into the shared fixture header as EditingTest, derived from MainLogicTest. SetUp writes a fuller sample map, SampleMap, which includes a subfolder path and one entry per mark kind. It then starts the form, creates every dialog the main window can open, and shows the form so tree edit controls and modal loops get real handles. I'm keeping the helpers from TreeMap and adding a few. Node(title) now takes an AnsiString. Click(title) selects the node and then calls TreeView1Click, the way a user click does. Key(section, title) wraps archive::ReadMapEntry for Temp. WhileModal(dialog, action) attaches a TTimer to the form; each tick checks whether the dialog is visible and, once it is, disables the timer and runs the action. That is how a test can act inside a modal dialog's loop without blocking. I'd rather do it this way than copy the setup into each new test file, because TreeMap, TreeEdit and AddEntries all need the same world.

TreeMap then reduces to an empty subclass. Its TearDown called form->Free(); I drop that. The timers are created with the form as owner, but whether MainLogicTest's teardown releases the form and the created dialogs still needs a look. The existing delete test depended on the old map having Мультик under both FILES and FLASH. In SampleMap, Мультик is only under FLASH, so that test now writes its own small map first. Its expected output changes accordingly, and it still checks that only the FILES key goes. The add-node test switches to the Key helper.

The tests built on this fixture should pin down a few things. Rename copies the key and leaves the old one in place, and clashing titles are refused. Category prompts and their duplicate-title checks behave as expected. Mark codes map to images, and Timer1 carries out pending additions under the selected folder.